The store's file-loading functions, NactiTypyPrav and NactiCiselniky among them, now take their file location as a platform::Location instead of a raw filesystem path. These test fixtures still pass plain paths such as the built store's data folder and its cisel1.dat. They need to pass the new location form so the tests build against the changed signatures and keep loading the same files.

The fixtures generatedStore and twoVersionStore build a store from generated VFK data. They load the version with NactiVerziKU, then the right types with NactiTypyPrav and the imported code lists from "cisel1.dat" in the data folder with NactiCiselniky. Both of those calls hand over a std::filesystem::path from the built store. Now that the loaders expect a platform::Location, the fixtures no longer match. I could add path overloads to the store API. That would undo the point of moving callers onto one location type, and the other test files are already wrapping their paths explicitly. So I wrap here too.

Inside these fixtures I use platform::Location rather than the fully qualified velan::platform::Location, which probably resolves through a namespace alias or a using-declaration in this file. The data folder and the file under it are built the same way as before. The only difference is that the path is wrapped at the call site, so the files loaded and the flags passed, such as CodeListFile::Imported, stay the same. The NactiVerziKU calls take a StoreSite and need no change. The existing tests that use these fixtures should still pass unchanged, which confirms the same data is read.